The test helper that launches the chip program as a child process can only run it one way: with "--silent" prepended, the test's own environment, and the test's own standard input. That rules out tests of real-time audio runs, which need settings such as a dummy audio driver and no "--silent". It also rules out tests that drive the interactive shell by feeding it lines. And a test cannot wait for a piece of text, such as a prompt, to show up a second or third time. Those tests are needed to check signal handling and output order against a real process.

Right now the ChipProcess constructor makes one pipe for the child's standard output and standard error and then forks. In the child, after chdir, it builds the argv vector: the program path, "--silent", then the arguments. It then calls execv, so the child inherits the test's environment and standard input. The parent keeps the read end. The only waits are wait_for_line and wait_for_text, and wait_for_text returns as soon as the text occurs once anywhere in the collected output.

I want tests that send SIGINT, SIGTERM or SIGHUP to a run that is actually playing audio, and tests that drive the shell and check that prompts and results come out in order with the engine's own lines. The audio case needs an environment setting like SDL_AUDIODRIVER=dummy, and probably must not have "--silent" in front. The shell case needs a way to write lines to the child's standard input. Because a shell prints the same prompt again and again, those tests also need to wait for the nth occurrence of a string, not just the first.

I will add an options struct with three fields. `silent` defaults to true, `env` holds extra "NAME=value" settings, and `input` asks for a stdin pipe. It goes in as a defaulted third constructor argument, so every existing caller keeps exactly today's behaviour. For the environment, I walk `environ`, drop any entry whose name (including the '=') matches one of the extra settings, and then append the settings. Doing that means an override replaces a name instead of leaving a duplicate, which is what execve would otherwise get. Duplicate names would leave the choice of value up to whatever lookup the child uses.

While I am moving things, I will build argv and envp in the parent before the fork. The current code allocates a vector in the child between fork and exec. In a multithreaded test binary that is a hazard, because another thread could have held the allocator lock at the moment of the fork. After the change the child only calls dup2, chdir, execve and _exit. Both pipes are made with O_CLOEXEC. dup2 onto STDIN_FILENO clears that flag on the copy, so the read end survives exec while the child's copy of the write end does not. That matters: if a stray write end stayed open in the child, the program would never see end of input. The parent closes the read end and keeps the write end as m_input, and the destructor closes it.

type() writes the text to m_input in a single write and ignores the result. It does nothing when no input pipe was asked for. For the counting, a private occurrences() helper counts non-overlapping matches, moving past each match by the text's length. wait_for_text gets a `count` parameter that defaults to 1, so existing calls behave as before. If a new test waits for a prompt to appear twice, it gets the second prompt, not a second match overlapping the first.

The tests built on this should pin down a few things. A defaulted ChipProcess still runs silently with the inherited environment. An env setting really reaches the child and replaces an inherited value of the same name. Text passed to type() reaches the shell, and the shell's results come back. Waiting with a count of two is not satisfied by a single prompt. I still need to check whether finish() in the destructor can hang on a shell that is blocked reading stdin. The destructor closes m_input only after finish(), so a shell test probably has to end the shell itself, or rely on the deadline kill.